The MORTAN site's alarms (its rate alarms VR and VE, the on-off inputs TR1..TR3 and its HOLD) should stand in the alarm list whether or not the site window is open. Today the window config carries the site's flag accessors, and each alarm code lives apart from its flag, its list row and its text. Each alarm should be described once, by the site profile, so the list and the window agree.

Today the MORTAN window config hands the shared site window four lambdas: the HOLD flag, the two rate-alarm flags and the three-slot Etat_TR_MORTAN array. The profile separately holds the codes 8300, 8400, 8501..8503 and 8602. So the link between a flag and its alarm code is spread across the window code and the profile. Registering the alarms only through an open window also ties them to that window's life. The profile now names its flags as member pointers and builds an alarm list in which each entry carries a code, a row, a text slot and a reader of its flag. That makes the window-side accessors redundant, so I drop them from ConfigFenetreSite. I could leave the lambdas in place and register alarms from the window, but that keeps two descriptions of the same flags.

In this file I register Profil_Mortan().alarmes through a file-scope InscriptionAlarmes, so registration happens at load time and not when the window opens. I do the same for VARDELLE, which has no TR inputs and so lists no TR alarms. Callers that used the old code fields need updating. The tests should pin the mapping itself: raising Etat_TR_MORTAN[0] yields only 8501, and raising Alarme_VR_MORTAN yields only 8300. Whether the profile has been built before the static initialiser reads it still needs a look.